When the pass for whole packages is on, a garbage scan walks every ZIP local header it sees. The ordinary document pass then walks the same headers from the same starts. On an image where a header sits at every cluster and each one is bogus, most of those reads happen twice and gain nothing. What I want is that the ordinary pass, with the extra pass enabled, turns down each such candidate for the same reason it gives when it runs alone, and reads about as much as it does alone.

Today carveOoxml builds a Carve from the start offset and walks the archive from there. It does this even when the confirmed-package pass has just walked those records from that exact offset and stopped. The failure is held in the carve memory under kConfirmedWalkTag, but the ordinary walk never checks it, so every bogus header gets read again. I plan a small check at the top of carveOoxml. It looks up the confirmed walk's failure for this offset. When the stop came from the bytes alone, it rejects the candidate with zip::stopReason of that stop and returns without reading. Those stops are UnknownRecord and OutOfRange. It also re-remembers the failure under kTypeOoxml, so the later ordinary walks learn from it as they would from their own walk.

The shortcut holds only if the ordinary walk would reach the same stop. Below 200 MiB it fetches and holds the same records, and its limits are only wider. So I accept only stops that come from the bytes, never ones caused by limits. I also require the offset to sit on a sector boundary, with a nonzero sector size, and the start sector to be unclaimed. A claim made since then could change what the ordinary carve does, and with no memory attached the function does nothing new.

The test puts a local header with random sizes at every 4096-byte cluster over random fill. It runs the scan twice: once with confirmedPassCarver cleared, once with the default hooks. It checks that the first run rejects one candidate per cluster, and that both runs give the same list of start sectors and reasons. It also checks that the run with both passes makes at most about 10% more read calls than the run without the extra pass, counted on the MemorySource.